Every problem line on stderr starts with a hard-coded "lanternfall: ". That prefix is wrong for the other programs that share the problem log, such as the preview tool and the content checker. The checker also has no proper way to keep the game's problem lines off stderr while it plays the game headless. Today it points file descriptor 2 at /dev/null, and that silences everything else on stderr too. Each program should name its own lines. A program that turns problems into output of its own should be able to keep them off stderr and still hear every one through the listener.

At present, writeLocked prints "lanternfall: <message>" to stderr for each new message, and flushLocked prints "lanternfall: ... and N more like it: <message>" for the counted repeats. The program name is a literal in both places. The listener is called in writeLocked after the print. The checker's QuietStderr redirects fd 2 with dup/dup2 to keep the game's lines out. That is crude: it hides anything else written to stderr in that window, and it depends on POSIX calls.

I'll keep a prefix string and an onStderr flag in ProblemLog, guarded by the existing mutex, with two setters. The prefix is "<program>: ", or empty when the program name is empty, so nothing is prefixed until a program sets one. With onStderr off, writeLocked still records the message in index and written and still calls the listener. flushLocked still clears or keeps counts exactly as before; only its printing and the fflush in writeLocked are skipped. So folding behaves the same whether or not lines reach stderr. A per-call parameter would be the other option, but the name is process-wide and set once, so a setter fits better.

Other places need to change too. The game window, the preview's main and the headless test fixture each set their program name. QuietStderr becomes a pair of calls to setProblemsOnStderr, and the fd juggling goes away. The existing tests now set "lanternfall" themselves. A new test should pin down three things: the chosen prefix appears, nothing reaches stderr while output is off (flush output included), and the listener hears "named" and "heard only" once each, because the repeat is folded and not passed on again. The test should restore the prefix and the stderr setting afterwards so later tests are not affected.